Several UI source files each define their own copies of the same colour constants, such as opaque black, white, red and yellow, in local anonymous namespaces. The shared colours should be defined once so that they stay consistent everywhere and are not duplicated.

In the graphics file, the anonymous namespace defines kOpaqueBlack as 0xFF000000 next to kMarkerYellow. At least one other UI file declares an identical kOpaqueBlack. Others repeat kWhite, kRed, kGrey and so on with the same ARGB values. Nothing stops one copy from drifting from another. I am moving the common ones into a shared colours header under a colours namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so existing uses of kOpaqueBlack compile unchanged. Qualifying every use would touch many lines for no gain.

The file-specific constants stay local: kMarkerYellow here, and the radar backgrounds elsewhere. The things to check are that no local constant in any of the touched files now clashes with a name in colours, and that the shared values match the old ones bit for bit. Rendering should be pixel-identical. A build across every touched file is the real test, and a colour spot-check is optional.